The same grey morph-screen frame colour, and many other shared interface colours, are written out as raw hex values in separate source files. This lets them drift apart. The maintainer wants each shared shade defined in one place, so changing it once changes it everywhere.

In this file the double frame around the morph screen uses its own literal, kFrameColour = 0x606060. Another widget header repeats the same 0x606060 under the same name, and other widgets carry their own copies of shades such as 0xF4F4F4 and 0x6A6A6A. Nothing links these copies, so a retune in one place silently leaves the others on the old shade. I'm pointing kFrameColour at ArtPalette::kScreenFrame and including widgets/ArtPalette.h. I'm keeping the local constant rather than using the palette name at every draw call. That leaves kOuterFrame, kInnerFrame and the painting code untouched, and the local name still says what the colour is for.

The palette value has to equal 0x606060 and stay a constexpr QRgb, so the frame looks identical. In that palette header I still need to check that kScreenFrame is a plain RGB value without an alpha byte. A pixel or golden-image test of the morph screen frame should show the frame colour unchanged.